The line cursor can use precomputed needle hits for only one needle. Any other needle falls back to scanning the text again. Readers that look for several needles in the same text, such as SOC section headings alongside the eigenvector heading, lose that speedup for all but one needle. The cursor should accept hits for several needles and use whichever matches the needle being searched.

LineCursor currently holds a single `const core::TextHits*`. In `next_hit`, if that pointer is null or its `needle` differs from the one asked for, it calls `core::find_text` on the rest. Otherwise it binary-searches the offsets, taking the first one at or after the cursor's position relative to `start_`. The SOC reading is becoming a stepwise reader that looks for both the section headings and `kEigenvectorHeading`. With one hits entry, at most one of those needles benefits. I'll store a `std::span<const core::TextHits>` instead and search it with `find_if` for an entry whose needle matches, falling back to `find_text` when there is none. The lookup per entry stays the same `lower_bound` over `offsets`.

I'm keeping the existing pointer constructor so current callers such as `read_last_section(text, headings, hits)` don't change. It builds a span of length one from the pointer, or length zero when the pointer is null. A second constructor takes the span directly. One edge case: if two entries share a needle, the first one wins, which is fine as long as their offsets agree. The span doesn't own anything, so the hits must outlive the cursor, as the comment already requires. Tests should check that a cursor given several hits finds the same lines as one given none, for each needle. They should also cover a null pointer and an empty span.